The network tests for testAndWait depend on real wall-clock timing. They use tight 4-second limits and assert on elapsed time, so they can fail on a slow or loaded machine. I want tests that can check the give-up-at-the-limit behaviour without depending on how fast the machine is.

Right now testAndWait starts a QElapsedTimer and keeps processing events while the elapsed whole seconds stay at or below waitMs / 1000. The only way to exercise the give-up path is to let real seconds pass. The trickle test therefore asserts that the call finished in under 3000 ms, which is load-sensitive. I could simply widen the limits, but then the slow-peer case would take a long time. So I'll let the GUI thread install a millisecond clock that testAndWait reads in place of the steady clock. An empty function puts the steady clock back. The integer-second comparison stays the same, only the source of time changes.

The public header needs the function declaration and an include for <functional>. The tests can then raise their limits to 60000 for the real probes. The trickle case should install a clock that reads 0 until the peer has received the request and 3000 after that. That pins down that the waiter gives up with "网络连接异常" only after the HEAD request has arrived, and that busyCount returns to 0. The steady clock must be restored even if an assertion fails, so the reset belongs in a scope guard.